The progress display can only show the one line it builds itself, with bar, counts, percentage and times. A caller that wants a different line for the same position, for example the bar followed by its own text, cannot use it. That caller would lose the in-place redrawing and the blanking of leftover characters, and would have to copy the bar drawing. The duration formatter is also tied to the progress code, but it is a general text helper that other code needs too.

The wanted outcome:
- The bar can be had on its own.
- A caller-built line can be shown with the same redraw behaviour as the normal update.
- Duration formatting lives with the shared text utilities.

Today `Update` returns when `total <= 0`. Otherwise it builds the line with `FormatProgressLine` and draws it. In place, it pads with blanks over whatever a longer earlier line left, using `m_nLastWidth`; otherwise it presumably prints plain lines at an interval. That drawing logic is bound to one line format. `FormatProgressLine` also builds the "[###...]" bar inline, so no one can get the bar alone. `FormatDuration` is declared and defined here, yet it is a generic "m:ss"/"h:mm:ss" formatter.

I split the drawing out into a `Show` member that takes a ready line plus position, total and elapsed time. `Update` becomes a thin wrapper that formats the standard line and passes it on. `Show` keeps the `total <= 0` early return, so callers get the same "nothing known yet, nothing shown" rule. The guard in `Update` is then redundant but harmless, and it saves formatting a line that would be dropped. I pull the bar into `FormatProgressBar`, which does its own clamp and fraction. `FormatProgressLine` still computes `done` and `fraction` for the numbers, so that math runs twice; that is cheap, and it keeps the bar function standalone.

`FormatDuration` moves to the shared text module, and the header includes that module so existing callers still compile. Other files that use it may need a look.

Tests should check:
- Negative and over-range positions clamp in the bar.
- `total` 0 gives an all-dots bar of `BAR_WIDTH`.
- `FormatProgressLine` output is unchanged.
- `Show` pads over a longer previous line in place.
- `Show` prints nothing when `total` is 0.